The calibration page shows each channel's input and output reference values as bare numbers, with no unit. The operator cannot tell what the value is measured in. Each value should carry its channel's unit text as the device's parameter set reports it, taken when calibration is read.

Today CDeviceInterface::ReadCalibration loops over the channels. For each one it copies the decimals and the calibration limits from the parameter set, and the range read from the device, into m_calib, but no unit text. CCalibInputPage::Refresh then formats values0 and values100 with FormatFixed using only the decimals. The record has no field for a unit, so the page has nothing to append. The parameter set already has GetInputUnitText and GetOutputUnitText per channel. I will store these in CCalibInfo as two per-channel string arrays, filled in the same loops.

I could have the page fetch the unit from the parameter set itself. But the page works only from the CCalibInfo record, so keeping the unit in the record is the cleaner path. Refresh already takes five loose arguments. Adding a sixth would be clumsy, so I will bundle them into one values struct. A new record should hold empty strings, and the CalibInfo test should check that.

The DeviceInterface first-poll test should check that the stored units match the set's text for a given channel. It should also check that the output unit for this model is not empty. Otherwise the test could pass even when nothing was copied.